The crash reporter tests swap in a fake app-info bundle by calling the global testing override directly and clearing it by hand in cleanup. They should use the shared scoped test double, so the override is installed and restored automatically and no stale pointer can leak into other tests.

Right now TestCrashReporter holds a platform::AppInfo member, m_bundle. Every setInfo call writes the info dictionary into it and calls platform::AppInfo::setSystemForTesting(&m_bundle). The reset lives only in cleanup, which passes nullptr. So the override and its undo are handled in two places by hand. If cleanup is skipped, or a later test forgets the reset, the global keeps pointing at this object. Other test files probably repeat the same pattern. Switching to testing::ScopedAppInfo from PlatformDoubles.h ties installing and removing the override to one object's lifetime. I hold it in a std::unique_ptr, create it fresh in init, and reset it in cleanup. Each test then gets a clean fake, and setInfo only writes into m_bundle->fake.

The order in init matters. The scoped object has to exist before setInfo({}) runs, or the call would dereference null. In cleanup, resetting m_bundle before deleting m_env keeps teardown tidy. The tests themselves should behave as before. What they need to pin down is that the crash reporter reads the info dictionary set through the fake, and that no override is left installed between test functions.